The round-trip benchmark against the tq820 simulator only times bare TCP, VISA control, pipelined, floor and serial paths. It never times the simulator's Prologix GPIB-ETHERNET front end. I want an optional row for that, chosen by giving its TCP port on the same host, so the cost of addressing through a Prologix board can be compared with the plain socket.

Today parseSettings knows --tcp HOST:PORT, --pty and the count options, and it fills a Settings with host, port and pty. Rows are registered from those fields, and the serial rows appear only when a pty is given. A Prologix row needs one more input: the port of the front end, on the same host as --tcp. I add a --prologix-tcp PORT option that goes through the same positive() check as the other numeric options and is stored in a new Settings::prologixPort field, which defaults to 0. Registration adds tcp/prologix only when that field is nonzero, the same opt-in pattern the pty uses for the serial rows. Taking only a port, rather than a full HOST:PORT, keeps the row on the simulator already chosen.

The row itself binds board GPIB0 through CORVALEN_IO_ALIASES and restores the variable afterwards. That way GPIB0::9::INSTR resolves to the front end, and no other row sees the binding. The header comment needs the new option. A test should check that the row is absent without the flag and that a bad or zero port is rejected.